Importing a large Aiken file takes longer than it should. Every line is checked for valid UTF-8 on its own, even when the whole file is clean, and each question's choice list grows one step at a time. Aiken imports should get faster on big banks while giving exactly the same questions, repaired lines and line-numbered problems as they do today.

Right now ReadAiken strips the byte order mark, walks the text with a LineReader, and calls IsValidUtf8 on every line. When a line fails, it re-encodes that line before handing it to ClassifyAikenLine. In the usual case, where the file is valid throughout, that is one validation pass per line for nothing. Lines are split at LF and CR, which are ASCII bytes and never appear inside a multibyte sequence. So if the whole text after the BOM is valid, every line in it is valid too. I will validate the text once up front and let each line skip its own check when that passes. If the text fails, I fall back to checking line by line, so only the bad lines get repaired and flagged with their numbers, as they are now. IsValidUtf8 itself is getting a faster ASCII run, which makes the single pass cheap. In start, I reserve kAnswerCount slots in the open question's choices so typical questions do not reallocate.

The file's local TrimmedBlankBytes can go, because the shared Text header now declares one. The local version trims space and tab. The shared one trims whatever IsBlank accepts, so that probably needs a look to confirm the answer-line checks behave the same. Tests should cover three cases: a fully valid file imports as before, a file with one invalid line still repairs and reports only that line, and a BOM-prefixed file is unaffected.